The headless `quelvo mine` command gives no account of how a run went. It never says which pages came back, whether a page looked like a block page, how many keywords a page offered, or how many of them were new. The user also cannot search a page for a marker other than the engine's built-in one, and cannot stop when an engine starts refusing requests. What is wanted is a per-page report with a summary at the end, plus those controls. The window must behave exactly as it does today.

Today MineEngine fetches a page for the current keyword. If the run has been closed or restarted, or if nothing came back, it returns and nothing records the attempt. Otherwise it cuts candidates using the engine's marker, appends the ones that are new and pass the filter, and flushes the writer. The view sees only ListAppend calls. It cannot tell a failed fetch from a page that offered nothing, and it cannot reject a page it judges to be a block page. So a headless report has nothing to build on.

I'll fill in a PageReport as the page is handled. It records the engine, the keyword, the marker actually used, whether the page was fetched, whether it was taken, the number of candidates cut (repeats included) and the number added. Three virtual hooks on RunView go with it, and two of them take it. MarkerOverride replaces the engine marker when it is not empty. TakePage is asked before cutting, so a view can refuse a page. PageDone is called after every page, fetched or not. Each default matches the window's present behaviour: an empty override, take every page, do nothing after. That leaves MainWindow untouched, which is better than adding reporting code to both views. The closing and generation check still returns early without calling PageDone, because a stale page should not be reported. A failed fetch now reaches PageDone with fetched false instead of returning silently. The writer flush moves inside the taken branch, which is fine because only that branch writes anything.

HeadlessView has to implement the hooks and keep the summary, the tree and the stopper. The command line needs the new options. A test should check that a refused page adds nothing, that a failed fetch still produces a report, and that candidates counts repeats while added counts only new entries. It should also show that the override marker is the one used for cutting.